Commands sent by a channel-level node (or any repeated-capability child) need to carry the node's own identity, such as the channel number, ahead of the method's arguments. Today a method's command template is formatted from the method's inputs alone, so per-channel commands cannot name their channel. Nodes should be able to contribute leading template arguments that are not traced as method parameters. Enum values should also be passable as 32-bit arguments.

Right now RunEntry checks the model bit, then, if the method has a commandTemplate, hands exactly the caller's params to driver.FormatCommand and writes into frame.command. A node has no way to put its own data into that command, so a channel's methods would each have to take the channel number as an explicit parameter, which would also show up in tracing. I'll give CNode a virtual CommandPrefix returning an empty span by default, and have a private FormatTemplate helper splice that prefix in front of the params before formatting. When the prefix is empty I pass params straight through, keeping today's behaviour for every existing node with no copy.

For the non-empty case I avoid heap allocation inside a noexcept path: a fixed std::array<Param, kMaxTemplateArgs> (12) on the stack, copied into with std::copy (hence <algorithm>). If prefix plus params exceed that capacity I return E_UNEXPECTED rather than truncate; the existing FAILED branch then skips the body. Separately, prefixes like channel enumerations need enums to map to Int32, so ValueTypeOf and In gain enum handling. Tests should pin that a prefixed node's command has the prefix first, an unprefixed one is unchanged, and an overflow yields E_UNEXPECTED without running the body.